The rules for when the drive bar with "НОЛЬ", and the unit group with the pulses-per-millimetre edit, are enabled are written out separately in the STOP handler, the mode-change rule and the measurement-settings toggle. Each uses its own mode constants, so they can drift apart. All three should follow one definition.

Today btnSTOPClick re-centres the bar, enables it outside position mode and makes "НОЛЬ" follow it. It re-enables the history-depth and timer-period edits, and enables rgVelocityRaz in velocity mode with edtPulsesPerMilimeter following it. For this it uses its own PositionMode and VelocityMode aliases. ApplyModeRule repeats the same lines with protocol::smPosition and protocol::smVelocity. SetMeasureSettingsEnabled compares against sampleplot::VelocityMode and sets the pulses edit straight from its computed flag instead of from the group's own state. That is three copies of one rule, built on two sets of constants.

I will give the drive rule and the unit rule (mode plus a stopped flag) one home each on the form, in protocol terms. STOP will use the drive rule and then simply call SetMeasureSettingsEnabled(true). The group box, its caption and "Задать" stay as STOP leaves them. ApplyModeRule keeps enabling units whenever the mode is velocity, whatever the measurement is doing. The local aliases go away, and AxisTitlesFor switches to protocol::smVelocity. Whether sampleplot::VelocityMode is still used anywhere needs a look. STOP still returns early when no mode is selected. A test should check that after STOP in velocity mode the unit group and pulses edit are enabled, that in position mode the bar and "НОЛЬ" are disabled, and that starting a measurement disables both unit controls.